When the message checks find a spelling error, the main form gives the user no visible feedback. A failed spell check should bring up an error dialog showing the problem, the same way other errors in the form are reported to the user.

In CreateControls the form builds a TMessageChecks around SourceMemo and TargetMemo and wires only RunGuarded, so commands go through the form's guard. Nothing connects the spelling result to the UI. If the checks detect a spelling error, the form has no hook to show it, and the user learns nothing. The checks object probably exposes a callback slot for this, or needs one, taking a QString with the error text. The form already owns dialogs_, which has ShowError(this, ...), so I'll assign a lambda that forwards the string there. That matches how RunGuarded is wired and keeps TMessageChecks free of any dialog code.

I still need to confirm that TMessageChecks calls the callback only when it is set, because other users of the class may leave it empty. A test should check that a spelling failure calls the handler with the exact error text, and that an unset handler causes no crash. While I'm in this file I'll also put the CatalogueKeys include back in sorted order after MessageChecks.